When a SQL Server connection switches to another account's database for a statement and then fails to switch back, the failure is swallowed. The connection can stay pointed at the other account, so later statements may run against the wrong account's tables. Make sure a connection never keeps working in a foreign account after a failed return. It should either end up on its own account again or be unusable. This applies to server ports looking at other accounts too.

Today the switch object calls UseDatabase to reach `to` and, in its destructor, calls UseDatabase again to go back to `back`. If the return throws, the catch block does nothing and trusts that "the next statement reports a connection that is lost". That assumption is the problem. The return can fail while the connection itself stays alive, still sitting in the other database. Later reads and writes would then quietly hit another account's tables.

The switch object cannot fix this alone, because it only knows the driver and a database name. Reconnecting needs the port's connect parameters and session state. So I'll have the constructor take a callback, run only when the return throws, and leave the policy to the owner. A destructor must not let exceptions out, so the callback must not throw. I'll say so in the header, and the call stays inside the catch. A null `std::function` means nothing extra happens. The `active` flag keeps its default, so it moves after the new parameter. Every place that builds a DatabaseSwitch needs updating. On the port side, SwitchTo can wrap this with a callback that reconnects the connection in place, or closes it if that fails. That path has to guard against re-entering itself, since marking the session also switches databases on SQL Server.

Tests should make the return UseDatabase throw and check three things: the callback runs exactly once, nothing escapes the destructor, and the callback is not called when the return succeeds or when `active` is false.